The grid turns down every keyboard movement command, such as moving focus down, because it has no key manager to handle them. Only type-ahead search works. Movement commands should reach a key manager, the process-wide default when the grid has none of its own, so that keyboard navigation moves focus and raises the usual focus-change notification.

Right now CGridImpl::ProcessKeyCommand handles TypeAhead by calling m_selection->SearchByChar and returns false for every other kind. The comment gives the reason: the grid has no key manager. The test pins that refusal down. After adding a row, MoveDown returns false, the focus index stays at -1, and no GN_FOCUSCHANGED is sent. The grid operations are gaining SetKeyManager and GetKeyManager, with null standing for the process default, so that refusal should go. I'll drop the local ProcessKeyCommand and route commands through the key manager service instead of special-casing movement inside the grid. The destructor then has to release the grid's own services, and OfferToServices has to skip keys that were already pre-filtered so one keystroke is not handled twice.

I'll change the test to match. With one row added and no per-grid manager set, MoveDown should return true, focus should move to index 0, and the owner should record a GN_FOCUSCHANGED. The earlier checks stay as they are: an empty grid refuses, and so does the TypeAhead command.